Two places in the note parser work out where the numbers of an item start, and each has its own copy of the scan. ReadItem uses it to split the area text from the numbers, and NameChiwari uses it to find 地割 ranges. The copies are identical today but could drift apart, and then the two paths would read the same item differently. I want one shared definition of "where an item's numbers begin", with behaviour for every input unchanged.

Today both ReadItem and NameChiwari start at position zero and advance one character at a time, using CharLengthAt, until they reach a digit or a 第 (kDai) that is directly followed by a digit. The 第 only counts when there is at least one more byte after it and that byte is a digit. ReadItem runs the scan on `main` and then takes `main.substr(0, pos)` as the area. NameChiwari runs it on each part from SplitItems and passes the result to ReadSegments. The two loops are the same except for the variable name.

I'll move the loop into a small free function next to ReadBound. It takes a string_view and returns the offset, and both callers use it. I'm not extending ReadSegments to find its own start, because ReadItem needs the offset before that call to cut out the area. A helper that only returns the position suits both callers. The `pos + kDai.size() < text.size()` bound and the digit test after 第 must stay exactly as they are. I also keep advancing by CharLengthAt so the scan never lands inside a double-byte character. If nothing matches, the function returns text.size(), as both loops do now. In ReadItem, pos becomes const, which is fine only if nothing later in that function assigns to it, so I'll check that.

A test should pin down current behaviour. It should cover an item that starts with a digit (area is empty), one with 第 and then a digit, one with 第 and no digit after it (第 stays part of the area), one ending in a bare 第, and one with no digits at all. It should also confirm that NameChiwari still returns the same 地割 ranges.